Several shop forms each carry their own private copy of the same button-hover routine: mark the image's tag as "1" and load a GIF picture into it. They also reuse generic constant names such as a slot count, an item byte size and an escape key code, with different meanings and values from file to file. The copies can drift apart, and the repeated names make the code harder to read and could clash if these files were ever compiled together. I want one shared hover behaviour across the shop forms, with identical visible effect, and constant names that say what each one counts.

In the exchange form, an anonymous-namespace `hover(image, picture)` sets the image's tag to "1" and then calls the local `load`, which runs `common::LoadGifRes(picture, u"GIF"_s, image)`. The close button, the exchange button, the buy-VIP image and the scroll bar use it from their `mouseMove` handlers. The page-up and page-down arrows also repaint `scroll` with lit bar pictures. The chip-purchase code has an almost identical `hover(button, picture)` that calls `LoadGifRes` directly. The two copies agree today, but nothing keeps them in step.

I plan to move this into one helper in a small shop header and include it from both files. The helper has to do exactly what the copies do now: set the tag to "1", then load the GIF resource for the given picture id. The chip handlers check that tag before they repaint. `Img_add_bt_MouseMove` skips the repaint when the tag is already "1", and `Img_chip_bt_MouseMove` repaints only while the tag is "0" and the button is enabled. So the tag write is part of the contract and has to stay. I keep the exchange form's local `load`, because other code in that file probably still uses it for non-hover pictures; I'll check before removing anything. The exchange handlers call the helper with no tag guard, as they do now, so every mouse move still reloads the picture. I keep that behaviour as it is.

The second issue is naming. The exchange form's `kSlots` means eight tiles per page. The prize code uses `kSlots` for three big-prize slots, and also has a `kItemBytes`. Each lives in an anonymous namespace, so nothing breaks today. Still, the same name with a different value in sibling files is confusing, and it would collide if these sources were ever combined into one translation unit. I'll rename the exchange one to `kPageSlots`. Alongside, the prize file gets `kBigPrizeSlots` and `kPrizeItemBytes`. I'm choosing names that say what is counted over, say, wrapping each file in its own namespace, because the names help readers even when nothing collides.

For the same reason, the local `kEsc = 27` copies in the chip and prize files go away in favour of `forms::key::kEscape`. I still need to confirm that constant's value matches the old 27 for the key codes these handlers receive.

The renames must not change any arithmetic. `LayoutExchangeForm` still loads and positions eight tiles, four per row. `FillExchangeCatalogue` still computes the page count as `ExchangeLastIndex / 8 + 1`. `ShowExchangePage` still clears slots 1 through 8 and fills `n` tiles. `n` is `ExchangeLastIndex - base + 1` when eight or fewer remain and eight otherwise. The boundary is strict: when the remainder is exactly eight, the first branch is taken, and it also yields eight.

A test should pin the helper. After a call, the tag reads "1" and the picture comes from the requested id. Tests should also check the exchange paging: the page count for catalogue sizes of 8, 9 and 16, and the number of filled tiles on a last, partial page. Finally, the chip hover guards should still suppress repeated repaints once the tag is set.